When a close is refused because videos handed over by another start are not in sight yet, the window jumps in front of other programs at every close attempt, taking focus back from the user. The refusal can also last forever, since nothing bounds it in time, while a result seen for one frame releases it at once. Failure lines are recognised by their text, so two identical notices are confused. A refused close should end within a bounded time and raise the window once per hand-over. The preview's sound device should be injectable like the clock.

Today a hand-over hold is a record of what an accepted request ended in: a file, a failure line or the Join window. `hold_hand_over` deduplicates with `operator==`. `presented` erases every hold that `hold_shown` reports on screen in the last frame, and `drop_unshowable_holds` erases holds whose result can no longer appear. `agree_to_close` drops the unshowable holds, refuses while something is unfinished, and calls `window_.bring_to_front()` every time. So a hold has no end in time, a single frame is enough to release it, and every refused close pulls the window over whatever the user is working in.

The fix is to give each hold its own timing. On every presented frame I record on the hold's clock whether it was shown, then end holds that are either ended by time or no longer showable. I put that into one `end_holds(now)` used by `presented`, by `agree_to_close`, and by the frame logic, which also marks holds unseen when a frame is not painted. Once holds are timed, nothing repaints when a deadline passes, so after each present I take the earliest `deadline()` among the holds and call `repaint_.request_after` with the wait rounded up to whole milliseconds, never below 1. I keep `hold_frame_at_` so I only ask again when the earliest deadline changes. I keep the existing behaviour of requesting a frame when holds drop while `stayed_for_hand_over` is set, so the stay line goes away.

For raising the window I considered keeping `bring_to_front` only on arrival, but a refused close while minimised would then do nothing visible. Instead `agree_to_close` calls `unminimise` at every refusal, and bringing to front goes through `raise_for_hand_overs`. It compares the server's accepted request count with `raised_for_`, so the window comes over other programs once per hand-over, not at every close. `take_launch_requests` uses it too, so it no longer needs the `Frame`.

Failure holds matched by text are ambiguous when the same line is in `notices` twice. Notices are only appended or cleared all at once, so an index stays stable. `hold_failure(line)` finds the line's first place in `notices` and stores that index together with the text. `hold_showable` checks that the index is in range and still holds the same line, and `hold_shown` reads `drawn_.notice_lines[hold.notice]` directly, which means the workspace UI has to hand over its notice rectangles in the same order as `notices`. Deduplication moves to a `same_result` predicate, probably because the timing state makes plain equality wrong. `hold_showable` becomes const; the File case compares `library[*selected].path` with `same_path` instead of calling `library_index`. A lost-request notice from the server gets a failure hold the same way.

Separately, `player_context` copies `deps_.open_audio` into the context when it is set, so tests can give the preview a fake sound device. The stay line moves from the status area to a banner over every window, and `stay_line_seen` turns into `stay_line_in_sight`, checked at the moment it is asked for.

Tests should cover these cases. A hold shown for only one frame does not release the close. A hold that is never shown still ends once its deadline passes, and a repaint is scheduled for that moment. An unpainted window restarts the hold's clock. Two identical failure lines are tracked separately. A second refused close does not raise the window again, while a new accepted request does. A minimised window is unminimised on refusal. A supplied `open_audio` reaches the player.